On a large collection the wall page is slow to come up. The browser has to read the whole page, which can run to megabytes, before it draws anything or loads any poster. With thousands of films the first posters show only after a long wait. I want the first screens of cards and their posters to appear at once, with the rest filling in afterwards. Cards must keep their order, and a change to a movie that arrives while the wall is still loading must still show.

Right now BuildWallPage joins the head and every item chunk into one flat page of markup, and the browser has to read it all before it paints. My plan is to keep the first four chunks (64 items, about the pictures the head loads at once) as markup. Everything after them goes into a script element of a non-JavaScript type, and a later script call places it in slices. I prefer this to splitting the page into several files or fetching the items later, because the builder still writes one page atomically and the chunks are already built in order. A short wall of five chunks or fewer stays plain. If any later chunk holds text that would close a script element early, I fall back to the plain page. Because the page now ends in script tags, a replace call that arrives early has to wait until the later items are in place. Otherwise it may miss cards that are not there yet.

In this test file, the large-wall test should pin down the split. m63 must come before the items script and m64 after it, and the vector order must hold within each part. The concurrent-build test has to expect the new tail of the page while still counting 300 items.